Saves now check that no other program has changed the data file since this session last read or wrote it. That check costs a look at the file on disk and a digest of the bytes on every save, and nobody knows how much time it adds for a large file. The benchmarks should report the check's cost on its own, next to a save that skips it, so the overhead can be read at the existing sample sizes. The bench's load must also go through the session's store, so that its saves run with the check in place.

The bench session's Load still calls lines.LoadDataFile with the store's path directly. LineStore::LoadDataFile now returns the file's identity, and RecordStore::LoadDataFile is what keeps that identity in its guard. If the bench bypasses the store, the guard probably has nothing remembered, and BM_SaveDataFile would not measure the real save path, or might even take the conflict branch. So Load becomes store.LoadDataFile(), followed as before by ReadTotalsFromHeader. The same switch is being made in the test session and in logon.

BM_SaveDataFile already includes the check, but it mixes the check with joining and writing. I want two more benchmarks at the same Arg(2000) and Arg(20000) sizes. BM_SaveCheck loads the sample, joins the lines once, and takes a known identity with IdentityOfContent outside the loop. Inside the loop it runs IsStillSameFile against the file on disk (size and time, then its digest) and DigestOf the joined bytes, which mirrors what a save does after writing. If the file is ever seen as changed, I call SkipWithError instead of reporting a misleading number. BM_SaveWithoutCheck is the yardstick: join the lines, WriteFileAtomically, then WipeAndClear the bytes, which is the old save without any identity work. Comparing these against BM_SaveDataFile gives the ratio the check adds.

One thing to watch is that BM_SaveWithoutCheck rewrites the sample file in place. Its content stays the same, but its time changes. BM_SaveCheck takes its known identity from the file as it is when that benchmark starts, so this should not trip it. Both benchmarks attach AddFileCounters like the others, so the results stay comparable. The file also needs the file_identity header for the new calls.